Managers keep their delegates as raw pointers today. If a delegate is destroyed before a manager finishes reporting, the manager can call into freed memory. Managers should hold delegates weakly, so a delegate that is gone is simply skipped. The BlueZ peripheral test fixture has to follow that ownership rule.

Right now the BlueZ peripheral fixture has a plain `StateRecorder recorder` member. `makeManager` passes `&recorder` to `setDelegate`. The manager interfaces are moving to `std::weak_ptr` delegates, with `delegate()` returning a `shared_ptr`, so a raw pointer no longer fits the signature. A weak reference also only does anything if someone owns the delegate through a `shared_ptr`. The fixture therefore has to own its recorder that way.

I'll make the owner a const `shared_ptr<StateRecorder>` named `delegate`, built with `make_shared`. I'll keep `recorder` as a reference bound to `*delegate`, so the test bodies that read `recorder.…` stay as they are. Declaration order matters: the reference must come after the shared pointer so it binds to a constructed object. I'm doing the same in the other fixtures (central, beacons, sim air, uninstalled devices) so every delegate is held the same way, and I'll add a short comment explaining why. The tests should still see the manager settle out of `unknown`, with state changes reported through the shared recorder.